The Windows build works, but only as a bare portable fallback. File names outside the system's ANSI code page, whether given on the command line or opened by the program, are garbled or fail to open. The written listing uses bare LF line ends where Windows tools expect CR LF. The large stores come straight from the heap. Listings cannot be read a second time at an offset, so the program loses its reread path. The goal is for Windows to reach POSIX parity on these points, while POSIX behaviour stays as it is.

Today this file keys everything on a single macro, QRVDIFF_HAVE_MMAP, which is set only for Unix and Apple. Under it sit the mmap-backed large blocks with their MADV_HUGEPAGE hint, and also the POSIX positional reads, rereadableFile, fileState and readAt. Everything else falls into one `#else` branch: heap blocks, and a rereadableFile that returns nullopt. On Windows that means no page mapping and no second reading. Every caller also passes narrow strings straight to std::fopen, and main hands argv through unchanged. In the ANSI code page, any name that code page cannot express is lost before the program ever sees it.

I mean to split the conditions into three cases: a Windows case, a POSIX case, and the plain fallback. Page mapping becomes its own concern, separate from positional reads. The mapping code gets a small mapPages/unmapPages pair: VirtualAlloc with MEM_RESERVE | MEM_COMMIT, or mmap with MAP_FAILED turned into nullptr. The huge-page advice moves into its own helper, which stays a no-op without MADV_HUGEPAGE. Windows large pages need a privilege, so the hint simply does nothing there. allocateLargeBlock then reads the same on both systems.

For names, the program should carry UTF-8 internally and convert only at the system boundary. A ProgramArguments object rebuilds the words from CommandLineToArgvW, and falls back to argv if that call fails. openFile goes through _wfopen, and namesSameFile builds std::filesystem paths from wide strings, so the reader's same-file check agrees with how files are opened. localTime moves here from the run code, and so does the SIGPIPE ignore. Both are platform concerns, and run.cpp no longer needs to probe `_POSIX_VERSION`. On POSIX, localTime now tests QRVDIFF_POSIX rather than `_POSIX_VERSION`, which is probably equivalent on the systems that matter.

The rereading is the subtle part. A ReadFile with an OVERLAPPED offset on a synchronous handle still moves that handle's file pointer. Reading through the stream's own handle would therefore corrupt the stream's position. So rereadableFile accepts only FILE_TYPE_DISK handles. It reopens the file with ReOpenFile, reading only and sharing everything, and wraps the new handle with _open_osfhandle. If the state query or the wrapping fails, it closes the handle. That second handle lives for the whole run, just as the stream does. readAt caps each request at 1 << 30 bytes because DWORD counts are limited, and it stops cleanly on ERROR_HANDLE_EOF or a zero count. A failure after some bytes have arrived returns the partial count, so the next call, asking for the rest, meets and reports the error. FileState is built from GetFileInformationByHandle: the size comes from the high and low words, and the 100 ns write time is split into seconds and nanoseconds. Those seconds count from the FILETIME epoch, not the Unix one. That is probably fine if FileState only serves to notice a change between readings, but I need to check that nothing compares it to other times.

Outside this file, the output opens in text mode, "w", through openFile, so Windows writes CR LF. On POSIX the two modes are identical, so output there stays unchanged. The fdopen call in the temporary-file path moves to "w" for consistency. Listings are still read with "rb". main builds ProgramArguments before calling runQrvdiff. The header gains <ctime> and <string> and documents the new entry points. A test helper that trips GCC 12's -Wrestrict at -O3 also needs its replace calls turned into plain copies.

Tests should pin down four things. A readAt at an offset must leave the stream's own position where it was, and must return short counts at end of file. namesSameFile must hold for two spellings of one file, and must be false when one of the paths does not exist. localTime must return a broken-down time. On Windows, a file whose name is outside the ANSI code page must open, and the output must come out with CR LF line ends.